The shared tables of hostile names, failing disks and stated sizes run over BH, every LHA header level and method, and PMarc's methods, but not LArc archives. LArc's -lzs- and -lz5- entries should go through the same tables so that their reader is held to the same fault and bounds behaviour as every other format.

The fault and bounds tables build one archive per format by calling each format's EntryBytes. They need a packed entry of arbitrary content in every method. For the static-Huffman methods, Lh3LiteralsOf and LzhLiteralsOf already produce literal-only streams. No packer at hand writes LArc's methods from C++, so I need a literal-only stream writer for each of them. -lzs- is a 1 bit before each byte, so a BitWriter loop will do. -lz5- puts a flag byte before each group of up to eight bytes, with a 1 bit per literal, lowest bit first. A final short group sets only its low count bits. Matches stay covered by hand-written and real packers' streams, as they are now.

The header comment of this file speaks only of static Huffman. I am rewriting it so the general point comes first, and the block-and-code details apply only to the Huffman ones. Alongside this I am adding a LarcFormat template that writes level-0 LHA headers, with stored entries as -lz4-, and adding both instantiations to the Formats lists in the StatedSizes and Faults suites. A test should check that the -lz5- output handles lengths that are not a multiple of eight, and that the empty file gives an empty stream.